The calendar screen (training mode 4) runs as a set of member functions on the main form object. Every step is a bare number from 1 to 21. The little "kind" arguments that pick a phase inside each step are 0, 1, 2 and so on. Game modes, sounds, draw targets and button looks are plain integers too. Reading the calendar means keeping a table of these numbers in your head, and mixing two of them up still compiles. The wanted result is calendar code that names every step and phase, states what it needs from the rest of the game, and plays exactly as it does today.

Today the calendar is a state machine that switches on `train.Adv.TrainStep`. `CalendarEnter` composes the picture, `CalendarReady` makes the buttons live, `CalendarPress` and `CalendarRelease` handle the click, and `NightMenu`, `LunchBreak`, `WalkScreen`, `JobScreen` and the others take an int `kind`. All of them are written against `TXP_Form`, so they can reach `GameMode`, `J_Timer`, `PlaySE`, `DrawBackground` and `StatusPanel` without saying so. The step values carry real meaning that the code never names. For example, 16 is the late evening, where the walk button is drawn inactive, and 3 is the job confirmation, where button 2 goes back to the list without a wipe.

My plan is to move the calendar functions into their own class. That class holds references to the engine, the training state, the event state and the screens object, so every outside call becomes visible as `e.`, `screens.` or a named member. I'll give it scoped enums for the step and for each phase argument: `NightStep`, `WalkStep`, `LunchStep`, `JobView`, `StudyStep` and the rest. Draw targets, looks, sounds, shade modes and game modes become enums as well. The form header already hints at a lighter fix, adding more named int constants in the style of `kToBack` and `kToScreen`. That would name things but still let a walk phase go where a night phase belongs, or a game mode go where a step belongs. Enums make those mistakes fail to compile.

`TrainStep` lives in `TAdv_Rec`, which is probably saved with the game, so I'll keep each enumerator's value equal to the old number and its underlying type the same width. `TimeSlotOf` in the status code has a case for 19, a step nothing ever sets. I'll keep that case through an integer conversion so the time table keeps its shape. Once the switches take enums, the `default: break;` in `NightMenu` and `LunchBreak` can go, and the compiler will warn if a phase is missing. The defaults in `CalendarEnter`, `CalendarReady` and `CalendarRelease` stay, because those switches do not list every step on purpose. For example, steps 3 and 5 keep the picture that is already composed. Unlisted steps in `CalendarRelease` still end with `e.ArmTick(Tick::Start)`.

The recursive paths need care. The sleep step calls `CalendarRelease` and then `CalendarEnter` from inside `CalendarReady`. `NightMenu` calls itself for `GoToSleep`, `LunchBreak` calls itself for `BackToWork`, and `JobScreen` calls itself for `Backdrop`. All of these become calls on the same object, so their behaviour does not change.

Other code has to move with this. The lunch, walk, study, info and job files need the new class and their int-kind arguments turned into enums. `StatusPanel` and `TimeSlotOf` belong with the screens object. The job arithmetic, `kAbilities` and `highestIndex`, moves out of the status file into the job code, and that file's header comment drops the job arithmetic to match. Every site that sets `GameMode` to 10 or 13 becomes `GameMode::Status` or `GameMode::Talk`. Whatever constructs the form also needs to build the calendar and route mode 4 to it, which still needs a look.

Tests should pin down the numeric values of each `TrainStep` enumerator, so saves stay readable. They should also cover these transitions: morning leads to job choice; in job confirmation, button 2 clears `train.Job` and returns to step 2 without arming the tick; the job result with `Half == 2` goes to the evening, otherwise to lunch with `Half` incremented; late-evening choice 1 reaches sleep through `DayEvents` and `NextDay`; evening choice 4 sets the status game mode. One more test should check that button 3 is drawn inactive in the late evening.